Deleting behaves badly in two edge cases. A single file bind-mounted over another file is not treated as a mount. Deleting it directly, or deleting a folder that contains it, fails with a raw system error instead of the explanation that mount points are never deleted or were left alone. Also, when a folder inside the target is swapped for a file (or back) during deletion, the user can get a bare "Not a directory" or "Is a directory". Both cases should give the existing plain explanations, and nothing beside the target may be touched.

In TFolderEmptier, each entry is classified by its statx info. The check FMounts.IsMountRoot lives only inside the S_ISDIR branch, so a file-on-file bind mount falls through to unlinkat. The kernel refuses that unlink, probably with EBUSY, and FailWithErrno reports the bare errno text. The entry does go into LeftAlone, so nothing is lost, but the user never learns a mount was involved. The same gap probably exists one level up. RefusedFolder, as its name and comment say, only reasons about a folder, so removing the bound file itself is not refused as a mount point before anything is touched. I want to widen it to any entry and rename it accordingly; its callers need a look.

The second problem is a race. The emptier stats a name, decides "file" or "folder", then acts. If the name is exchanged in between, unlinkat without AT_REMOVEDIR meets a folder and returns EISDIR. Removing the emptied folder with AT_REMOVEDIR meets a file and returns ENOTDIR. Both currently reach FailWithErrno. There is already a message, kMovedAway, for "part of it was moved elsewhere while it was being deleted", and it fits. The entry stays in LeftAlone and is retried or left. I'll map EISDIR in the file path and ENOTDIR in the folder-removal path to that message. Other errno values keep FailWithErrno. I'll also add a message for the case where the top-level entry itself was replaced and left alone, for when the re-check at the top finds a different entry. Moving the IsMountRoot check ahead of the type split is simpler than a separate file-only check. It is the same test either way, and it keeps one path for "mount inside".

Edge cases: ENOENT must stay silent, since a vanished entry is not a failure. The mount check must run before the folder is opened, so nothing under a bound folder is read.

Tests should pin both cases. For the bind mount, use Mount(Source, Bound) and skip when mounting is unavailable. Every removal in kRemovals on Bound must fail with "mount point" in the message. DeletePermanently on the containing folder must fail mentioning "mounted inside". Both files must still read "keep". For the race, a thread loops renameat2 with RENAME_EXCHANGE between victim/ and a file "other" while DeletePermanently runs, for a few hundred rounds. Every distinct failure must lack "Not a directory" and "Is a directory", and a sibling keep/keep.txt must survive. The race test is probabilistic, so it checks only what must never appear, not that a swap was hit.